Writing a file atomically and building the "file could not be saved" message currently live in the export module's file helpers, alongside the dialog service. Code outside export, such as the registry, must depend on export just to save a file or show a dialog. These shared pieces should belong to a common layer any module can use, with unchanged behaviour.

Today the export file helpers hold `EscribirArchivo`, which writes through a `QSaveFile`. It opens the file for writing, checks that the number of bytes written matches `bytDatos.size()`, cancels on a short write and commits at the end, putting the system's reason into `strError` at each failure. The same helpers hold `MensajeArchivoNoGuardado`, which builds "No se puede guardar el archivo " plus the path, ":\r\n" and the reason. Neither has anything to do with exporting. Anything else that needs an atomic save or a dialog has to reach into export, and `IDialogos` and `CError` have the same problem from their homes in export and catalog.

I'm moving both functions into a common writing header and having the export header include it, so current callers of the export helpers probably keep compiling without edits. The `QSaveFile` include leaves this file, and the header comment drops "atomic writes". I'd rather do this than keep thin forwarding wrappers in export, because wrappers would leave two names for one thing. `IDialogos` and `CError` move to the same common place, so includes across the app, explorer, compare and registry code need updating, and the registry's local error-number constants should be checked against shared ones. A test should confirm that a failed write still leaves no half-written file under the target name and that the message text stays exactly the same.